If the bot program hits an uncaught exception anywhere in its startup or run, the process dies abruptly. There is no readable message and the exit is not clean. An escaping exception should instead print a short message to stderr naming the program and exit with status 1, so operators can see what went wrong.

Today all the work sits directly in main inside the file: it parses BotOptions, sets up the bots and returns 0 or 1. Nothing catches an exception that escapes. A throw from asio, from an allocation or from std::to_string therefore ends in std::terminate, with no message we control and no orderly unwinding. I want one place that turns such a failure into "tilelink-bot: " followed by what() on stderr and a return of 1. That matches the existing error exit code.

I could wrap the whole existing body of main in a try block. Moving the body into a Run function inside the anonymous namespace is cleaner, though: it keeps the logic untouched and main stays a thin wrapper. I only catch std::exception, because a non-standard throw has no message to print. I also need the exception header. The companion cleanup in the BotPlayer destructor swallows exceptions from CancelTimers and Close, so teardown during unwinding won't itself throw. A test should check that a failure thrown from Run yields exit code 1 and the prefixed message.